The release wizard must not carry any test-only hook. A new test-only environment variable, UPD_TEST_IN_USE_WAIT_MS, now shortens the wait for files in use. The release-program test should confirm that name is absent from the release build but present in the tests' build.

ReleaseProgramTest.HoldsNoTestHook reads the release program and the tests' app/setup.exe as bytes. For each known hook name, it checks that the name is absent from the release program and present in the tests' build. Today the list covers UPD_TEST_FAIL_FILE_OP, UPD_TEST_FILE_OP_DELAY_MS and UPD_TEST_PROGRESS_DELAY_MS. The entry code now reads UPD_TEST_IN_USE_WAIT_MS inside ReadCommandLine under #ifdef UPD_TEST_HOOKS, so that a test can sit through the whole file-in-use wait quickly. That name has to join the list, or a slip that compiles it into the release program would go unnoticed.

I only extend the list rather than write a separate test, because the same two checks apply to every hook. The positive check on the tests' build matters too. It shows the string really is compiled in there as a wide literal, which holds probably matches, so the absence in the release build is meaningful and not just a search that would never match.